When open-file checking and skip-when-open are both on, the reduction phase opens every candidate file for reading just to see whether another program holds it open. On large trees this means one extra open per file, most of them pointless, and it slows the scan. The check should only open files that could really be held open: those that some lock currently names, or that not everyone may read. Files that are plainly free should go straight through. Open files must still be skipped and reported through OnFileSkipped as before.

Right now Reduce computes testOpen from CheckOpenFiles and SkipWhenOpen and, for every candidate, calls WaitForFileAccess on Directory plus Name. That costs one open per file, and a 500 ms pause when the open fails. Other programs announce their opens with locks. The platform layer is getting LockedInodes, which reads the host lock table once and returns the sorted inode numbers that any lock names, or nothing when the table can't be read. With that I can decide up front which files need the real open.

First the candidate record needs data to compare. FileFound fills TDDSearchRec, so I store Search.GetMode() and Search.GetInode() in the new Mode and Inode fields. Both are virtual on the search interface and return 0 where the listing doesn't give them. Reduce calls LockedInodes only when testOpen is set, and only once, because reading the table once per candidate would cost more than the opens it saves. A helper in the anonymous namespace, MustTryOpen, decides per record. It uses binary_search, which relies on the list being sorted as LockedInodes promises.

The helper has to fall back to the open whenever it can't be sure. That covers a missing lock table, an Inode of 0 (no information), and a file that not everyone may read, meaning any of the bits in 0444 is missing. The last case matters because the permission bits leave open whether our own open would even succeed. The comparison uses inode numbers only, with no device, because some file systems list files under another device than stat reports. Two files on different devices can therefore share a number. That only causes an extra open, never a missed one, so it is acceptable. A file let through here without an open is checked again when the copy opens it, so a race between the snapshot and the copy is covered.

For tests, I want to pin down three things. A world-readable file with no lock is not opened and lands in FilesToCopy. A file that another program locks is still skipped through OnFileSkipped. A file missing a read bit still gets the real open.